The job entry points (verify, backup, flash, cart info, reading and writing bytes, save games) take only a Reporter. Everything else a job depends on, such as the write settings passed beside it and whatever link it talks to, is handed over separately or picked up implicitly. That makes the call shape differ from job to job, and it makes it hard to say in a test which simulated linker a job runs against. Jobs should receive one context that carries the reporter together with what they run against. The verification tests should drive the simulator through it and keep their expected output unchanged.

Today the verification tests call verifyRom(path, report) with a bare RecordingReporter, and the job reaches the simulated cartridge through state set up by the sim helpers (sim::cartImage, sim::insertCart). The same pattern appears across the sibling tests. backupRom, cartInfo, readByte and writeByte take a reporter, and flashRom and writeSaveGame also take a WriteSettings value beside it. Where a job's dependencies come from is therefore decided per function signature and by ambient state, not by what the caller hands in.

I want each job to take a single job context that bundles the reporter with what the job runs against. Tests then need a small shared helper that wraps a RecordingReporter in a context pointing at the simulator. I'll put it in the test support folder next to core_job.h and include it from every job test. Wrapping the existing reporter keeps all the line assertions working, because the reporter object the test inspects is still the one that receives output. I prefer this to adding extra parameters per job, which would spread the inconsistency further. It also lets flashRom drop its separate WriteSettings argument, which probably moves into the context.

In this file the change is mechanical. Every verifyRom call wraps its reporter. That covers the flash cartridge that fails on one flipped byte in block 3, the wrong-sized image, the sixteen-byte chunk mismatch, the official cartridge whose save block 33 differs, and the "none" cartridge. The expected lines must stay byte for byte the same, including "Verification failed in chip 0, block 3." and "No cart detected!". A separate test file also defines a local alias named Job for std::function<bool(Reporter&)>, and it has to be renamed so it doesn't collide with the new context type.

The tests should pin down that the job's output reaches the reporter inside the context and that verdicts are unchanged. The block-numbered failure messages, the save-area note for official carts, and the false result with no cart must all behave as before. Other callers, such as the GUI or CLI front ends, probably need the same update, and I still need to check them.